Script Int64 values lose their width in a few places. Inc and Dec on an Int64 step it as a 32-bit Integer, so incrementing 4294967295 does not give 4294967296, and the step amount is itself truncated. Writing an Int64 to a stream, or reading one back, does not move eight bytes. Also, a 5LL literal in C++ may not become an Int64 variant. Int64 should behave as a true 64-bit integer, as the class library does. Plain Integer must keep wrapping within 32 bits.

Today Step, which backs Inc and Dec, reads the increment with call.Int(1). It then stores static_cast<int32_t>(target.AsInteger() + sign * by) back into the target. That forces every target to 32 bits, Int64 included. AsInteger on an Int64 keeps only the low 32 bits. So Inc(A) on 4294967295 cannot reach 4294967296, and a step of 5000000000 is narrowed before it is used. I want an Int64 branch in Step that reads the step with Int64(1) and adds or subtracts in 64 bits. Overflow gets checked with __builtin_add_overflow or __builtin_sub_overflow, and it raises EIntOverflow instead of wrapping silently. The Integer path stays as it is, so 2147483647 still steps to -2147483648.

On streams, BufferBytes and StoreBytes have cases for Integer (4 bytes), Boolean, Float and arrays, but none for Int64. So M.Write(A, 8) and M.Read(B, 8) on an Int64 probably fall through somewhere wrong. I'll add an 8-byte case to each, and StoreBytes will rebuild the value through BytesNumber as int64.

TVariant has a single std::int64_t constructor. On platforms where int64_t is long, a long long such as 5LL has no exact match and is ambiguous or goes to another overload. I'll make that constructor a template constrained to signed integral types of size 8, so long and long long both build an Int64. Tests should pin down: TVariant(5LL).Type() being Int64; Inc past 2^32 and a 5000000000 step, then Dec by 2; Integer wrap at 2147483647; and a stream round trip of 1099511627781 that writes and reads 8 bytes.